When a PDF has extra bytes in front of its "%PDF-" header, for example a mail program's header left at the start, attaching it now fails with "damaged, or protected by a password". That sends users the wrong way. They should instead be told how many bytes sit before the header and that saving it again as PDF fixes it.

Right now kindOf accepts a PDF whose "%PDF-" marker turns up anywhere in the first KindProbeSize bytes. It does this with an inline indexOf over head.first(std::min(head.size(), KindProbeSize)). So the file is classed as a PDF, but QtPdf's reader refuses it and pageSizesOf comes back empty. inspect then reports the generic damaged-or-password message. The offset that explains the failure is worked out and then thrown away. I'll move that search into its own function, pdfHeaderOffset, which returns the offset or -1. kindOf will call it, so the rule stays in one place, and inspect can ask it again when the page sizes come back empty. I'm not duplicating the indexOf in inspect, because then the two checks could drift apart.

inspect has to keep the peeked bytes instead of passing them straight to kindOf. An offset of 0 is an ordinary PDF, so only a value above zero gets the new message. The header comment should explain all this. A test should put 40 bytes in front of a valid one-page PDF and expect the exact text "it has 40 bytes before its PDF header; save it again as PDF".